The source's formatting has drifted from the project's formatter style. Trailing comments are aligned inconsistently, and some declarations and signatures run past the column limit. Bring this file, and its companions, in line with the formatter so later diffs carry no whitespace noise.

In this file, the trailing comments on the `OutEnginery` fields `url` and `cameraId` are padded to a different column than the comment after `sipPassword`. The `OutGroup` line declaring `hasTemperature`, `hasThermoregulator`, `hasFan` and `hasHeatedFloor` with its `// climate` comment runs longer than the formatter's limit. That is probably the cause: the lines were written by hand and never passed through the formatter. I will align the two comments with the panel comment and wrap the bool declaration after `hasFan`, keeping `hasHeatedFloor` and its comment on the continuation line.

This is purely whitespace. Field order, default values and names stay exactly the same, so struct layout and behaviour are untouched. The sibling header and compiler source need the same pass, for example wrapping `upright`, `beam` and `placeOne`, expanding one-liners like `v3`, and realigning the `knownTypes` table. The check to rely on is that a full build produces identical results and a formatter dry run on these files reports nothing left to change.